The cross that marks the place the user pointed at after pressing the button is still worked out by its own private copy of the chart's placement steps: its own rotation into the chart, its own Dual-Box split, its own projection call and its own limit check. Every other mark goes through the shared placement code, so this one can drift from them whenever that code changes. The cross should be placed by the same machinery as the other marks. It must keep its current behaviour: the projection the chart was drawn in, no refraction, no horizon cut, both boxes near the boundary, and only points strictly inside the limits.

Today BUTTON76_ON rotates `pointedPosition[0]` with the drawn sky's `baseToChart`. It projects with `DISPXY` in `drawnProjection`, and draws two diagonal lines per box through a local lambda. In Dual-Box mode a chart z below `double(0.0001f)` goes to the second box, with the vertical flipped and no limit test. The first box is skipped only when z is below `-double(0.0001f)`, so a band around the boundary is marked in both. In the first box the cross is kept only if `fabs(X) < halfWidthLimit` and `fabs(Y - directionOffset) < halfHeightLimit`. There is no refraction and no horizon cut. That is what `PointPipeline` plus `MarkPlacer` already do in steps, except for the strict limit test, so I want this handler to be a caller of `MarkPlacer` rather than a second copy.

The existing `MarkPlacer` constructor only takes two booleans, and it ties the horizon cut to refraction. I will add an overload that takes a whole `PipelineTests` for the first box. The second box copies its refraction and `asDrawn` setting and never cuts. The old constructor will forward to the new one. I will pass `markBoundary` and `-markBoundary` as the two boundaries; I probably need to check that it equals the old `0.0001f` threshold. The old limit test is strict. I do not want to change `withinLimits` for other marks, so I will add `strictLimits`, defaulting to false, and pass it through at step 9. `asDrawn` keeps the frozen projection, whatever the menu now says. The cross itself becomes `drawMark` with `MarkKind::cross`. I need to confirm that it draws the same two diagonals of half-size `h`. I also need to confirm that `ChartPixel`'s x and y already include the box centre and the flip that the old lambda applied.

Tests should pin down several cases. In Dual-Box mode, a point with z just inside the boundary band gets two crosses, and one past it gets one. A point exactly on a first-box limit is not marked. A point far below the horizon in single-box mode is still marked. Changing the projection menu after drawing does not move the cross.